The sound, media and sample code each spell out their own conversion of a script's loop flag into an engine loop mode, of a script loop count into the engine's count (0 meaning endless), and of a speed into a frequency. The copies are already inconsistent: one place treats only 1 as "loop", another treats any nonzero value as "loop". I want one shared definition of each rule, so every command handles loop, loop count and speed the same way and the copies cannot drift apart.

In the sound command file, scaled_frequency is a private copy in the anonymous namespace. The media file has its own media_scaled_frequency with the same body, and the sample loader has a third copy. Loop handling is written inline. script_sound maps p.loop == 1 to AUDIO_LOOP_NORMAL and anything else to off, and maps a loop count of 0 to -1. apply_loop instead tests v for truth, so any nonzero value loops. The media file already has loop_mode and engine_loop_count that encode the "== 1" and "0 becomes -1" rules, but only that file can use them.

I'll put loop_mode and engine_loop_count in a shared play_attributes.h and make scaled_frequency an inline helper next to clamp_value, replacing media_scaled_frequency. The sound, media and sample files then all call the same three helpers. I'm taking the media file's versions as the standard rather than writing new ones, because they already match what script_sound and create_sample do. That makes the "== 1" rule the one everywhere.

The one change in behaviour is in apply_loop: a value such as 2 used to turn looping on and would now turn it off. I still need to check whether set_channel_value's value_ok already refuses loop values other than 0 and 1. If it does, nothing visible changes. A test should check loop 1 and loop 0 on a playing channel, that loop count 0 gives -1, and that speed 256 leaves the frequency unchanged, with a larger product also checked so the 64-bit multiply is covered.